Several test files each carry their own copy of the same small helpers: a read-whole-file function, a temporary-directory holder built on mkdtemp that deletes itself afterwards, event-loop and polling waits, and pseudo-terminal setup. The copies have drifted apart in naming (ReadAll versus ReadFile, TempDir versus ScratchDir), in prefixes and in how they report failure. The app file tests should use the shared test support helpers rather than their local ones. Behaviour and assertions stay the same, so there is one place to fix or extend these utilities.

Right now this test file defines its own ReadAll, which slurps a file in binary through istreambuf_iterator. It also has its own TempDir struct. That struct calls mkdtemp on a fixed "/tmp/zk-app-files-XXXXXX" template, exposes a public path member, removes the tree with remove_all on destruction, and has an operator/ that takes a const char* and returns a std::string. ReadBytes is also local. It returns a byte vector, a different shape from the string reader, so I keep it here.

The window fixture, the dispatcher trace tests and the port helpers all solve the same problems with their own code. Those files are moving to common headers under tests/support, so this file should do the same. I include Files.h and TempDir.h, pull in support::ReadFile and support::TempDir with using-declarations, and delete the local ReadAll and TempDir. The test bodies stay as they are, apart from renaming ReadAll to ReadFile and adapting the few call sites that touch the shared TempDir. The reader has the same meaning: read the whole file in binary and return it as a string. Trading one name for the other does not change what any assertion compares.

The shared TempDir has a different interface, and a few call sites have to adapt. It hides its path behind an accessor, so the two chmod calls on the directory change from dir.path.c_str() to dir.Path().c_str(). Its operator/ probably yields an fs::path instead of a std::string. Most uses still compile without changes: WriteTextLines, fs::exists, fs::create_directory and ReadFile all take a path or convert from one, and (dir / "locked.ini").c_str() works on a POSIX path. The one that breaks is the concatenation that builds the expected message, "Datei " + (dir / "other.ini") + " kann nicht erstellt werden.". Adding a const char* to a path does not resolve to string concatenation, so I add an explicit .string() there. Because the expected text must match the message exactly, I need the path's native string form, which is what the old version produced.

I considered leaving a thin local TempDir that wraps the shared one, so the old member access would still work. That would just keep a slightly different copy alive, which is the thing I am trying to get rid of. Adjusting the three call sites is cheaper and clearer. I also leave how this file declares its directories alone. If the shared constructor needs a name prefix, as the dispatcher tests pass "trace", I still need to check whether it has a default or whether these declarations must change.

There are edge cases to keep in mind. The read-only-folder test changes permissions to 0555 and back to 0755 before the directory is torn down. The shared destructor still has to be able to remove everything, so I should confirm it does not fail when a file inside is 0444 but the folder has been made writable again. The earlier test also leaves a directory named "c.ini.new" inside the temp dir, which the cleanup has to handle recursively, as remove_all did before. The "/tmp/zk-app-files" prefix goes away. Nothing in this file depends on it.

No new tests are needed. The existing TextFiles cases are what should hold: whole-file replacement with CRLF lines and no leftover ".new" file, the in-place overwrite when a directory blocks the temporary name, the prefix match on the "Datei … kann nicht erstellt werden." message, and the read-only-folder behaviour where the locked file keeps "kept\r\n" and nothing called absent.ini appears. If they all pass with the shared helpers, the consolidation has preserved their meaning.